Turning the mouse wheel over a drop-down while scrolling a form or sheet sometimes changes the drop-down's value instead of scrolling the page. Only some combo boxes are guarded today, others such as the split unit, document category and removal reason are not, and there are two separate ways of guarding them. Every drop-down should behave the same: the wheel changes the value only when the drop-down has focus, and otherwise it scrolls the page.

Right now the admin editors (template, point, recipe and the sensors panel's `tendina`) call `admin::rotellaSoloConFuoco` on their combos. The oil sheet and the history screen instead build a `TendinaFerma` subclass. Other combos, like `m_unitaCombo` in `SplitSheet`, the document `categoryBox`, `m_motivo` in `RemoveSheet`, the environment selector and the unit in `campiNuovo`, get no guard at all. The behaviour is the same idea living in two places, and it sits in the admin namespace, so code outside admin can't reach for it cleanly.

I'll move the helper into a shared widgets header, `widgets/fuoco.h`, in namespace `haccp`. It sits next to `abilitaTenendoIlFuoco`, since both deal with focus. Every call site then uses the unqualified `rotellaSoloConFuoco` on a plain `QComboBox`. I prefer a helper over the subclass because it works on any existing `QComboBox`, so no constructor types need to change. Each touched file needs the new include. The old `admin::` definition and `tendina_ferma.h` probably have to go, and that still needs a check. A test should send a wheel event to an unfocused combo, check that the index stays unchanged, and check that the enclosing scroll area moves. It should also confirm the wheel still changes the value once the combo has focus.